When the copy dialog runs from a script, the closing "copied" message is held back by wrapping the whole platform and dropping any information box whose title matches the application's. That filter guesses by title and style, so it could probably also swallow the "must save this project" refusal, and it still shows the progress bar that nobody watches. A scripted copy should skip only the progress bar and the closing message, while every refusal and failure still appears. Interactive use must stay exactly as it is, and the copy code should stop looking up the dialog's controls by name string.

Today the dialog's handlers reach every control by name through Ctl, for example Ctl("txtDirectory"), and the copy road does the same through form.Ctl on the CopyDialog it receives. CopyDialog holds only the form, the window helper and the VBE. Nothing tells the copy road it runs for a script. The command-line side gets quiet behaviour by putting a QuietPlatform between the code and the real Platform. Its MessageBox override returns OK for any box whose title equals the app title and whose style is mb::kInformation, and every other member forwards to the inner platform.

That filter rests on how a message looks, not on what it means. cmdCopy_Click also shows "You must save this project before copy." with the "Zarvelin" title and mb::kInformation. If the app title is "Zarvelin", which seems likely, the wrapper silences that refusal too, against its own promise that every refusal still shows. It does nothing about the progress box either. CopyProjectFromCD makes picModule visible at erl 20 and again at erl 90, so a script run still draws progress. The wrapper also has to forward every Platform member by hand, so it breaks whenever that interface grows.

So I want quietness to be an explicit fact of the dialog. frmCopyProject gets a quiet_ flag with SetQuiet. CopyDialog gets a quiet field that defaults to false. The closing "Project: … Copied to directory:" box is then guarded by !dialog.quiet. Both picModule.SetVisible calls in CopyProjectFromCD become SetVisible(!dialog.quiet). The refusal, the "VBP File was Not Saved" warning and failure reports stay unconditional. With that in place the command-line wrapper can go, and the command only has to set the dialog quiet. I still need to check the command code for that call and for its new include of the file-backed IDE.

While I touch these paths I also give the form typed accessors: txtDirectory(), lblFrom(), lblCurrentProject(), picModule() and cmdCopy(). CopyDialog then carries references to the four controls the copy road uses, so cmdCopy_Click and CopyProjectFromCD use dialog.txtDirectory and the others instead of name strings. The accessors still call Ctl underneath, so behaviour is the same, but a typo in a control name becomes one place to fix instead of many. Inside the form I rename the locals to label, progress and directory so they do not hide the new member functions. cmdCopy_Click builds the CopyDialog with the controls, *window_, *vbInstance_ and quiet_.

The same code uses platform and runtime calls that are being renamed elsewhere. ShellExecute becomes ShellExecuteFile, MessageBox becomes MsgBox, Rt().app becomes App() and Rt().files-> becomes Files(). The old names probably clash with Windows header macros. I update every call site in these files, including IsProjectDirectory and IsSourceProjectFile. I still need to check other callers across the project.

Tests should cover both modes. With quiet set, a successful copy shows no message box, picModule never becomes visible during the copy, and LastCopySucceeded still reports true. With quiet set and an unsaved project, the "must save" box still appears and the copy does not proceed. The unsaved VBP-file warning should also still appear in quiet mode. Without quiet, the closing message and the progress box appear as before. After any copy, the labels end in the same state in both modes: lblFrom reads "From:" and lblCurrentProject is visible with the project file as its caption.